Every history list with day headers repeats the same delegate plumbing. That plumbing is the header-versus-row branching, the painter save and restore, and the row heights, and the riwayat list is one example. Header drawing is a static helper on the list view. Day-grouped lists should share one header-aware delegate so each list only paints its own rows.

Today DelegasiRiwayat subclasses QStyledItemDelegate directly. In paint it casts the model to ModelRiwayat, checks entri(row).kepala, and calls TampilanDaftar::lukisKepalaHari with the "transaksi" unit and its padding. sizeHint returns 24 for a header and 34 for a row. Any other day-grouped history list probably copies that branch. The header painter lives on TampilanDaftar only because it had nowhere better to go, and it needs the model's concrete type to reach the KepalaHari.

I'm moving header handling into a shared DelegasiHari base. It takes the unit word and padding and leaves a protected lukisBaris hook that receives a QPainter reference. So the static lukisKepalaHari and the KepalaHari forward declaration come out of TampilanDaftar. To let the base read a header without knowing the model type, ModelDaftarHari exposes the header under a new PeranHari role. KepalaHari therefore needs Q_DECLARE_METATYPE. Any other callers of lukisKepalaHari still need a look.

Tests should check that header rows still draw the long date, the count with the unit, and the rupiah value. Only cancelled notes should be at reduced opacity, which only holds if the base restores the painter after each row.